The header's global declarations for the hen sprites, the coop, the hen list and the cluck timing carry Polish names and no explanation. Readers who don't know the language can't tell what each global holds or what units the timing values use. Each should be documented.

The header declares defKury, kurnik, listaKur, kuraChannel, kuraPlayTime and kuraPlayPause as externs. Only the cluck group has a comment. It says the coop-wide cluck state is the channel of the last cluck, when it began and how long to wait after it, and that no game resets it. The other names are Polish (kura, kurnik, lista kur), and nothing in the declarations explains them, so a reader has to chase the definitions to learn what they are.

I'll put a short comment above each declaration rather than one block for all of them. Each comment says what the global holds and glosses the Polish word in passing. defKury is the hen and animal sprite sheets plus the animation table. kurnik is the coop's background picture and the figures on its perches. listaKur is the animated hens and animals of the current scene. kuraPlayTime and kuraPlayPause get their own lines stating they are in milliseconds, which I still need to confirm at their use sites. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.